Several source lines across the project run too long. In WhyNotRead, the check on the result of stat sits on one long line together with its conditional return, which makes it hard to read and review. Split such lines for readability, with no change in behaviour.

WhyNotRead first calls lstat and returns Missing if the path is empty or lstat fails. Next it calls stat. On failure it returns DanglingLink when lstat reported a symlink, and Unknown otherwise. After that come the checks for folder, non-regular file and size above kLargestWholeFile. The stat line holds the condition, the ternary and both enum values, so it is far longer than the lines around it. I only break it after the if condition and indent the return onto its own line. I keep the expression exactly as it is and add no braces, so the control flow stays the same.

The same kind of line-wrapping cleanup goes into the neighbouring code. This covers the long else-if in KeepAsideCopiesNotUsed and the long ternary in carica_localizzazione, which I split into a named boolean. There is also a test loop variable that shadows the beside helper. This file needs no new test. The existing tests that reach WhyNotRead should pass unchanged.